In the candidate list, rows that the duplicate check finds look exactly like every other row. A user scanning the list cannot see which candidates are probable duplicates. Such rows should stand out with a tinted background and a tool tip saying why. An unsaved-value tip on the current row should still take priority.

Right now `RowListModel::data` only answers the tool tip role for cells of the current row that hold unsaved values. It has no background role at all. The model knows nothing about duplicates, and it shouldn't: the window owns the duplicate set it builds from `CandidateSearch`. So I'll let the owner hand in a predicate over row ids plus a tip text. I'll resolve a view row to its id through a small `rowId` accessor on `data::RowList`. This keeps the model generic and avoids pushing a duplicate-specific set or a search dependency into it.

An empty `std::function` means nothing is marked, so the new helper has to check `marked_` before calling it. For the tool tip, "Not saved yet" wins, and the mark tip is shown only otherwise. The window refreshes what it marks, so the model needs no invalidation logic of its own. A test should pin down the tint and tip for a marked row, that unsaved cells still say "Not saved yet", and that an unset predicate marks nothing.